Opening a site, meaning reading the site file, reading its tests and computing the figures, is written out separately in the site window, in the command-line site commands, in the drawing commands and in the benchmarks. These copies can drift apart. The window's "save as" and "save report as PDF" also repeat the same file-dialog and overwrite-question code. There should be one shared way to open a site with its tests that every caller uses, and one path-choosing routine in the window. When opening fails, the error message should appear after the busy cursor is gone.

Today TSiteWindow::OpenSite creates a TWaitCursor and then, inside that scope, calls ReadSiteFile in its own try block, catches ETessmarkError and shows the message, then calls read.ReadTests. So the error box pops up while the wait cursor is still alive. The command-line code has OpenCliSite, which does the same read-and-ReadTests sequence, and the benchmarks write it out inline twice. I want one function next to ReadSiteFile in the site file module, ReadSiteWithTests(path, setting, tables), with a header comment saying it raises like ReadSiteFile and that unreadable tests become points without data. That also lets me drop OpenCliSite and its forward declarations from the CLI header. The drawing command's source then needs to include the site file header directly.

In OpenSite I'll wrap the whole wait-cursor scope in the try, so the TWaitCursor is destroyed before the catch shows the error. ReadTests now also sits inside the try. That only matters if it can throw ETessmarkError, and by the documented behaviour it probably doesn't, but if it did, the error would now be reported instead of escaping. m_data is still assigned only after a successful read.

SaveAs and SaveReportAs build the same TFileDialogRequest, using the same folder and the same default name (the site name, or the base name of m_path). Both add a suffix and ask kOverwrite. I'll factor this into a private chooseSavePath(title, filter, suffix) that returns std::optional<QString>, and add <optional> to the window header. One difference needs care. SaveAs skips the overwrite question when the chosen file is m_path itself, while the PDF version asks whenever the file exists. The shared routine keeps the m_path exception for both. For the report the path always ends in pdf, so it can only match m_path if the site file itself has that suffix, which probably never happens. Cancelling the dialog or declining the overwrite returns nullopt, and both callers then return false as before.

While I'm in the CLI parser, I'll also move the suffix check and the --base parsing out of ParseSiteCommand into named helpers, RequireCliSuffix and ParseCliBaseDepth, so they can be reused. Tests should check that ReadSiteWithTests on a missing or malformed file raises the same error as ReadSiteFile, and that a site whose test file is missing still loads with that point empty. For the window, they should check that cancelling either save dialog writes nothing, and that saving over the current site path does not ask about overwriting.